The source-data lookup file has drifted from the project's formatting conventions. Some helpers and branches are crammed onto a single line, with several statements inside braces. A trailing comment is also spaced differently from the rest of the code. The related quote-source code has the same problem. I want these files brought in line with the standard style, with no change in behaviour, so that they read consistently and future diffs stay clean and reviewable.

Right now pair_count, pair_key and pair_value are one-line functions. pair_count returns half of srcdata.count when srcdata.tokens is set and zero otherwise. pair_key and pair_value index tokens at 2*i and 2*i+1. In timeunit_class, the daily branch already has one statement per line. The branches for 2730, 11700 and 100000 instead pack the index assignment and the return inside braces on one line. The guard in srcdata_for_timeunit that checks line against pair_count() has its trailing comment set off by extra spaces. None of this is a bug. It just doesn't match the formatter's output, so any edit near these lines picks up unrelated whitespace churn.

I'm going to reformat mechanically and not restructure. I could fold the timeunit branches into a table or a switch, like chosen_source in the quote-source code does with its slots. That would be a logic change hidden inside a style pass, though, and the string-class mapping and the slot mapping aren't obviously the same. So each helper gets a multi-line body, each unit branch gets one statement per line, and the comment gets the standard two-space gap. The same pass over the quote-source file breaks up chosen_source's case labels, rewraps the exchange_* condition, and splits the market/cfg days if/else.

Because the change is purely cosmetic, there are no new edge cases. The test is that existing behaviour is unchanged. The suite should still show srcdata_for_timeunit returning nullptr when the computed line is at or past pair_count(). It should still show each unit code mapping to the same class string and settings index, and an unknown unit returning the empty string.